Printing a full picker listing, or the entries that match a name, builds a separate string for every entry before it writes it out. With tables of a million rows, this makes the listing slow and churns memory for no benefit. The output must stay byte-for-byte the same: each entry is name, " (", ID, ")", one per line, in the same order.

Today printlist and printnamed loop over the picker rows and stream picker.entry(i) followed by a newline. That entry call probably goes through pickerentry, which returns a fresh std::string, so every line costs an allocation plus a stream insertion. The source file already has a fixed-size writer: EntryText sized by kEntryMax, plus a writeentry that copies name2 and an ID suffix into it. I will lift the bounded copy into a public writeentry(char*, name2, id) that returns the end pointer. kEntryMax moves to the header as kNameMax + 14, and a static_assert ties it to the IdSuffix size. A template, writeentries, fills a 64 KiB buffer and hands each full piece to a callback. It flushes whenever less than kEntryMax + 1 bytes of room remain, which covers the entry and its newline, so no entry can overrun. The final write always runs, even when it is partial or empty.

The callback design keeps the code testable without a stream. In printnamed, found holds picker indices, so I have to map them through picker.rows before passing them in. The test should use more entries than fit in a couple of pieces. It should cover names up to the length limit, negative IDs up to INT32_MIN, and reversed row order. It should then check that the joined output equals the concatenated pickerentry lines and that the output came in more than two pieces.